Workflow validation does not yet enforce any rules for components that declare the `vantro.token-context` contract. A component can take an `inputs_embeds` input with no matching token ids. It can also take ids whose dtype, shape, batching or padding do not line up with the embeddings. Nothing reports either problem. Such a component has to record token history from the original ids, and it cannot recover them by reverse-looking-up embeddings. I want validation to reject these misconfigurations with clear findings. I also want table-driven tests that pin the exact findings for the main failure modes.

Today `check_workflow_components` checks adapter ABI pinning and adapter contract matching, but it seems to treat a `vantro.token-context` component like any other. I am adding a `check_token_context` pass that runs for components with this contract. It reports an unsupported version, meaning anything other than "1". It reports a non-ONNX implementation. It requires exactly one input with the `InputsEmbeds` role and exactly one with the `TokenIds` role, counted by `count_input_roles` over role entries whose port is actually an input. The ids then have to line up with the embeddings: an integer dtype, one less rank, the same leading dimensions, the same batch layout and the same padding.

Role counting needs care. If the `inputs_embeds` count is not 1, I return early, because every later comparison needs both ports resolved. The same applies to the `token_ids` count. The other checks do not return early, so a single component can produce several findings. Rank and geometry are linked: `geometry_differs` starts from `rank_differs`, so a rank mismatch also produces the geometry finding. I want the test to lock that pairing in. I also need to confirm where the new check is called inside `check_workflow_components`. The findings must come after the adapter-pin finding and before the adapter-contract-match finding, because the expected vectors compare order exactly.

I am writing the test in the same table-driven style as `ComponentRules`. There are small helpers for a `TensorContract` and for a component with `emb` shaped batch/seq/hidden and an `ids` port. Each case puts the component under the name "c", runs the check and compares the whole `Findings` vector. Exact equality is the right choice here. These messages tell users what to change, and a substring match would let findings be dropped or duplicated without anyone noticing.

The cases are these. A matching int64 batch/seq companion produces no findings. A version-2 adapter with no roles produces the adapter-pin error, the version error, the ONNX requirement and "found 0" for `inputs_embeds`, then stops before any token_ids check, followed by the adapter contract mismatch. A rank-1 ids tensor produces both rank and geometry findings. Float32 ids on `RequestAligned{1}` produce the dtype finding and the layout finding, and nothing for rank or geometry. Ids with a `PaddedDimension` on "seq" that the embeddings lack produce only the padding finding.

One detail in the layout case: the message names only the layout kind. When the two ports differ only in their `RequestAligned` row axis, the text reads "request_aligned … request_aligned". The comparison still catches the mismatch, and the test records the text as it is. I still need to check whether the message should also show the axis. The missing-`token_ids` branch, where embeddings exist but no companion does, is not in the table yet. It is probably worth adding a case for it later.